The session code carries dead weight that misleads readers. There is an empty endConnection method declared and defined but doing nothing, an empty branch in ProcessQueries, and an unused "changed" flag in SendOutgoing. It should be tidied without changing behaviour, and one comment should read correctly.

TSession::endConnection has an empty body, and it is also declared in the class's private section. In ProcessQueries, at the end of the try block, there is an `if (!isNew && !waiting)` branch that only holds a "fallthrough" comment. In SendOutgoing, a local `changed` flag is set to true per sent attachment and then discarded through `(void)changed`, because each attachment is already saved at once. None of this affects behaviour. It only suggests logic that does not exist. The cleanest fix is to delete all of it. Giving these pieces real work would be the other option, but nothing needs that work.

I need to check that nothing else calls endConnection before I drop the declaration and the definition. The comment after the catch also needs fixing. It says an "old query" whose report is not ready "raised above", which is confusing. I will reword it to mean a query asked again that failed above, while a new one waits. No test is needed beyond confirming the build and that existing query and attachment flows behave identically.